A binary property list whose dictionary key contains an embedded NUL character takes the whole process down. libplist aborts inside its key getter instead of reporting an error, so one crafted or corrupt file ends the application. XML lists are not affected, because their reader already refuses such strings. The parser should reject these binary lists with the usual property-list error before libplist ever reaches the key, and it should still read ordinary binary and XML lists exactly as it does now. The code comment that claims both readers refuse such keys is wrong and needs correcting.

Right now `parse` checks only that the data is non-empty and no larger than `int32_t` max, then hands it to libplist. `convert` walks dictionaries, calls `plist_dict_item_get_key`, and reads the key through libplist's getter. The comment there says both readers refuse keys with an inner NUL. That holds for the XML reader but not for the binary one. A binary string object can carry a NUL, and the getter then aborts the process. `stringValue` reads values with an explicit length, but for keys libplist offers no length-aware reader. So I cannot detect the bad key from inside `convert` before it is too late.

The check therefore has to run on the raw bytes before parsing, and only when `plist_is_binary` says the data is binary. I will walk the format myself. The last 32 bytes are the trailer. Byte 6 gives the offset size, and two big-endian 8-byte fields give the object count (at trailer offset 8) and the offset-table position (at trailer offset 24). Every table entry points to an object. For markers with high nibble 0x5 (ASCII) or 0x6 (UTF-16) I read the length, taking the extended form when the low nibble is 0xF, and scan for a zero unit. A UTF-16 unit counts as NUL only when both of its bytes are zero.

I considered picking out only the strings that dictionaries use as keys. That means decoding dictionary objects and their references, which duplicates much more of the format. Rejecting any string with a NUL is simpler and has a narrower surface. The cost is that binary lists with a NUL inside a value string will now fail too, although `stringValue` could have read them. I accept that strictness, and I make the function's contract say so: it returns false both for a string holding NUL and for a structure too broken to check.

Every bound needs care, because the input is untrusted. The data must be at least header plus trailer (40 bytes) long. The offset size must be between 1 and 8. The table offset must lie between the 8-byte header and the trailer. I bound the object count by dividing the table's remaining length by the offset size, so nothing overflows. Each object offset must fall in `[8, tableOffset)` so the marker byte is readable. For an extended length, the following byte must be an integer marker, its width `1 << nibble` must be at most 8 bytes, and those bytes must end before the table. The character count is checked against the remaining space divided by the unit size, which avoids multiplying an attacker-chosen count.

Beyond the new helper, `parse` gains the guard that throws `PropertyListError`. The stale comment in `convert` should say the refusal now happens before parsing. XML input takes the same path as before.

Tests should cover these cases:
- A binary list with an ASCII key containing NUL throws the error instead of aborting.
- The same holds for a UTF-16 key.
- A NUL in a value string is rejected too.
- A long string using the extended length form is scanned correctly.
- Truncated data, a bad offset size, a table offset out of range, and object offsets pointing into the table are all rejected.
- Ordinary binary and XML lists still parse to the same values.